When a folder is opened, every table is read from its .dbf file on the thread that runs statements, the first time a statement names it. With several large tables, the first queries stall one after another while each file is read. The program should be able to start reading the tables it expects to use in the background. A statement would then wait only for its own table's remaining work, or not at all. Results and error reporting must stay exactly as they are now.

Today FolderStore::loadTable calls loadDbfTable straight into the store's in-memory sqlite3 connection, so the whole read happens in line with the statement. I want a loadAhead(tables) entry on FolderStore. For each name, it resolves the file with fileOfTable and skips tables that have no file, so the statement that names them still reports the error itself. It also skips tables that are already current. For that I add an isCurrent helper that compares path, size and modification time against the entry in tables_. A shared_ptr<TableLoadAhead> per lower-case key lives in loadsAhead_. If a load already started for the same path and numericFields_, it is reused; otherwise the old one is cancelled and replaced. The destructor cancels every pending load before sqlite3_close_v2.

In loadTable I take any pending load for the key. If it no longer matches the path and numeric fields, I cancel it and fall back to the plain loader. I wrap the finish in a wait guard that fires only when real reading remains, so the window can show the wait cursor. A test should check that a table read ahead returns the same rows, types, nulls and record numbers as a plain load.